The lot-search fuzz target checks by itself that typed text stays inside string literals and that the statement passes the single-SELECT guard and the SQLite dialect layer. Other fuzz targets that build statements from typed text need the same checks. They should be shared in one place, and a failure report should also show the statement that was rejected.

Right now this fuzz target builds the lot statement twice, once from the typed criteria and once from harmlessCriteria. It requires the two statementShape results to be equal, and then it runs requireSingleSelect and rewriteTsqlForSqlite inside a try block. A DbError turns into a require failure that carries only e.text(). That makes the target include the platform headers itself. Any other target that builds SQL from typed text would have to copy the same block, and the copies could drift apart.

I'll move the block into fuzz_support as a single function that takes the statement built from typed text and the one built from harmless text. The target then just calls it with the two buildLotStatement results. That is better than a macro or a template over the criteria type, because the check only needs the two finished strings. The platform includes move out of this file into the support source.

The failure message gets more general wording, and on a DbError it now includes the built statement after the error text, so a crash report shows exactly what was rejected. A fuzz run should still accept what it accepted before. The only difference should be the richer message when it fails.